Two problems with loading the INI configuration. A UTF-8 byte order mark, which Windows editors often write, ends up inside the first key, so that setting (such as driver or server) is silently ignored. A zero byte in the file quietly cuts the text short, so a value can reach the database changed, for example a shorter password or a different file name. The mark should be skipped. A file with a zero byte should be refused outright, and the caller should be able to tell that this was the reason so it can report it.

Today INILoader::Load reads the whole file and then builds a string_view that ends at the first '\0', if there is one. Everything up to that point is parsed as if it were the whole file. A value like "pass=se\0cret" therefore loads as "se". Anything before the zero byte loads normally, so the user gets no sign that something went wrong. A leading EF BB BF is not treated specially, so the first key becomes "\xEF\xBB\xBFserver" and never matches. Truncating more carefully would not help, because any cut changes a value. I will return false when content holds a zero byte, and record that in a heldZeroByte_ flag with an accessor, so the CLI can name the reason. The flag is reset at the start of every Load, which means an earlier failure does not stick after a good load.

The mark is stripped only at the very start of the text. A mark later in the file stays part of its key. The lineFeedsOnly_ check then runs on the stripped text. The header comment and the existing tests that pinned the old behaviour both need rewriting. New tests should cover: the mark skipped at the start but kept mid-file, the refusal with the flag set, the flag cleared on the next good load, and probably a CLI test for the error message.